The operator UI keeps its state in a scatter of separate globals: the block page, the field editor, the edit stepper, the list pages, info, service requests, the bar page state and more. Only some of it, such as the jump record and the current page, already sits in the single `g_opUi` record. Because of this split, the test fixtures have to reset each global one by one, and it is easy to miss one. I want all of the operator UI's mutable state reachable through `g_opUi`, so that it is reset in one place. The controller, tune and input calibration pages should behave exactly as they do today.

This file holds the controller, tune and input calibration pages, and it reads three of the scattered globals directly. It reads `g_opBlockPage` for the current block, its type, tag and refresh step. It reads `g_opFieldEditor.editing` to see whether an edit is running. It reads `g_opEdit` to swap the generic `OP_ValueCommit` for a page-specific commit and to set stepper targets. Meanwhile `g_opUi` already carries `jump` and `page`, and the test fixture resets those through it. The other pieces are still separate objects, each reset on its own line.

The need is consolidation. Each stray global is another thing a test setup has to remember, and the bar page even registers its own `RenewState(g_opBarState)` in a `StateReset`. Once all of them are members of `g_opUi`, one reset covers them all. So I am moving `blockPage`, `fieldEditor`, `edit`, `listState`, `info`, `listPages`, `serviceRequests` and `barPage` into that record. Every reader then goes through `g_opUi.`, and this file is one of those readers.

One alternative would keep the old names as reference aliases into `g_opUi`, which would leave this file untouched. I don't want that. It keeps two spellings for the same object alive, and the old globals would look independent when they are not. A plain rename of each access is mechanical and keeps the behaviour identical. Then the compiler finds every leftover use once the old declarations are gone. This file also needs the header that declares `g_opUi`, so I include `opui/op_state.h`. It may have arrived transitively before, but I'd rather not rely on that.

Nothing in the logic should shift, and I'll keep each expression as it is: the `isPlus`/`isPidma` type checks, `CTRL_PageOptChoice`, the `FB_GetLayout` guard in the POpt branch, and the calibration callbacks. Each `refreshStep = 0` after opening a page or toggling a calibration state still restarts the refresh round. The only behavioural worry is reset coverage. The bar page's `StateReset` drops its `RenewState(g_opBarState)`, so the bar markers now depend on whatever resets `g_opUi` as a whole. I need to check that `g_opUi` is renewed by the shared fixture reset. Otherwise markers would leak between tests.

Other files have to follow. The value page, the bar page and the block page dispatcher all read the same globals. The test fixtures assign `g_opUi.listState`, `g_opUi.info`, `g_opUi.blockPage`, `g_opUi.listPages`, `g_opUi.serviceRequests` and `g_opUi.edit` instead. Helpers such as `selectField` and the keypad touch routine read `g_opUi.fieldEditor` and `g_opUi.edit.window`. The definitions of the old globals have to disappear wherever they live, and `g_opBarState` is already dropped from the bar page source.

For tests, the existing block page tests are the main guard. They should still find the block in `g_opUi.blockPage.block` after selection, and the page pointer cleared after exit. The editor should start with `g_opUi.edit.descriptor.value` and `.block` pointing at the field. For this file specifically, I'd make sure a controller page edit still swaps in `commitSetpoint` or `commitSource`. The input page's output edit should still bind the stepper to `incRequest`/`decRequest`. I'd also check that a reset between tests leaves `g_opUi.barPage` markers cleared now that their own renewal is gone.